Once a download has a Tiger tree, the chunks that arrived before it are never checked against it. A chunk that fails its check is not traced back to the source that sent it either. Bad data that is already on disk therefore stays marked as held, and a source that keeps sending wrong bytes keeps being used. What I want: when a tree arrives, chunks already held that prove wrong go back to being missing. When a single source alone wrote bad bytes, that source is banned.

Right now TreeCheck::take only decodes the THEX data. It checks that the root matches transfer.tigerRoot, that fileSize matches transfer.size, and that there is one root per chunk, then stores m_roots and returns a bool. isGood is public, so the caller has to decide itself what to do with a bad chunk. Nothing rechecks chunks that are already Chunk::Held when the tree lands, and nothing ties a bad chunk to a source. I will move that logic into TreeCheck so it lives next to the roots. take will receive the PartialFile and the ChunkLedger. After storing the roots it walks every Held chunk. For each one that isGood rejects, it calls ledger.drop, and if drop names a source it bans that source. take then returns the byte offset of the first dropped chunk, -1 when none is dropped, and nullopt when the tree is rejected or one is already held. The caller can use that offset to rewind whatever progress it reports.

For a single fetched chunk, judge returns Good, Wrong or SourceBanned. It bans only when ledger.drop returns that same source. A chunk built from more than one source's bytes blames no one, because banning on mixed data would punish innocent peers. isGood becomes private. I need to check how drop behaves on a chunk with no single writer, and whether -1 is what it returns then. The callers in the download manager and the worker hooks must switch to the new signatures. Tests should cover: a held bad chunk at tree arrival is made missing and its sole writer banned; a mixed-writer bad chunk bans nobody; the returned offset is the first bad chunk's start; a second tree or a mismatched tree yields nullopt.